When keys come quickly, a key that follows one which opens a menu or moves the focus lands in the wrong widget. Examples are Alt-K then C, or Tab then Down, as typed by a fast user, a paste or a test harness. The follow-up key goes to the widget that had the focus before. Each key should reach whatever has the focus once the previous key has been handled.

The toolkit picks the keyboard widget once per batch of input. When several keys arrive in one read, they all go to the widget chosen at the start of the batch, even if the first key opened a menu or moved the focus. The app already hooks into FKeyboard through a mouse-tracking command. FKeyboard also takes a release command, which runs after each key is handed on. That makes it the right place to re-point the keyboard widget between keys in one batch. I don't want to patch the toolkit's batching or split the input read by hand. In that hook I first send the KeyUp for the current key to the widget that got the key, so its press and release stay paired. Then I set the keyboard widget to the move/size widget if one is active, because a window being moved or resized must keep getting keys. Otherwise I use the focus widget. If neither exists, I leave the keyboard widget as it is.

I register the hook in start(), next to the mouse-tracking command. A test should send Alt-K and C in one write, and Tab then Down in one write, and check that the menu item runs or the newly focused widget acts. The key-storm test should still neither crash nor hang.